The search view interface still takes Qt strings for progress texts, the identity label and messages. The search engine should build and pass plain standard strings, so the engine's logic no longer depends on Qt's string type. Test fakes and the web session still need to work.

Right now SearchEngine keeps m_progressText and m_foundText as QString and builds them with QString::number and QStringLiteral. It also wraps the identity label in QString::fromLatin1 before calling SetIdentityLabel. The view methods ShowProgressTexts, SetIdentityLabel and ShowMessage take const QString&, and that is what ties the engine to Qt. I'll change those three signatures to const std::string&. The engine then uses std::to_string and plain literals. Implementations that still store QString convert at their boundary with QString::fromStdString. That means WebSession for its members and the JSON message, and the test fake for its recorded vectors. Converting at the edges keeps the view implementations unchanged inside.

The strings with Korean text, " 개" and "파일을 선택하세요", depend on fromStdString reading them as UTF-8. That needs the narrow string literals to be encoded as UTF-8, so I should check the compiler's execution charset. The identity label is Base64, so dropping fromLatin1 changes nothing. Other SearchView implementations probably need the same signature update. Tests should check that the fake still records the expected progress, found count and Korean message text after the round trip.